When a run is abandoned, whatever the host process was starting can survive. The host gets killed, but a program it already launched may keep running as an orphan. Abandoning a run should stop everything the host started, not only the host. Otherwise stray processes linger after the interactor gives up.

Today abandon_host sends SIGKILL to host_ unless it is known to be gone. It assumes the host's death takes what it was starting down with it. It does not: anything the host has already forked keeps running, and with the host gone the run loses its subreaper, so those processes escape. There is also a race. A host that has not yet reported its pid is missed. So I first call take_reports(), so any host that has announced itself gets recorded. Any host that reports later should find the referee gone and start nothing. That depends on the host side treating a failed write of its kHost report as fatal and exiting with _exit(1) instead of going on, which is a change on that side too.

Then, while the host is still alive and still acting as subreaper, I kill every descendant listed by process_table::descendants(host_). I repeat the listing, sleeping 1 ms between rounds, until it comes back empty or 2 seconds pass, because new children can appear mid-kill. Only after that do I kill the host itself. Killing the host first would make the descendants harder to find once they are reparented. A test should abandon a run whose program is already running and check that no process from it remains.